After an optimisation run, the fit report files (FILE.fit.csv and FILE.profile.csv) are written on their own, after the output file. If one of them fails, the output and the report no longer match. A later run without optimisation also leaves the stale report beside the new output. The report should be written together with the output file, or not at all, and an old report should be removed when the run makes no optimisation.

At the moment RunModel collects the output file, and optionally the CSV and balance files, into `written` and passes them to WriteFilesTogether. The fit report is handled elsewhere: the main form writes it afterwards in RunFinished with WriteFitReportFiles, and only when the profiles are non-empty. A failure there leaves a new output next to an old or half-written report. A run without optimisation never touches the old report, so it survives and appears to belong to the new output. Moving the report into the same WriteFilesTogether call ties it to the output's fate. Giving that call a list of names to remove also lets a stale report disappear in the same step, rather than through a separate delete that could succeed or fail on its own.

I'll add a `fitReport` flag to RunFiles and have RunModel call a helper in FitReportFiles. The helper either appends both report files to `written` or, when `profiles` is null or empty, appends their names to `removed`. The form's own write goes away. WriteFilesTogether needs an overload or a parameter that accepts the removals, which still needs a look. A test should check three things. First, an optimised run writes both report files. Second, a failed report write (the profile path made into a directory) leaves the output and the fit file unchanged and reports WriteFailed. Third, a later plain run replaces the output and removes both report files.